The run record shows how long each channel was moving only in whole seconds, so short or partial-second runs lose their real duration. The record should also give the moving time in milliseconds, next to the whole seconds and the volume already reported.

Right now writeDispensed takes the channel's moving span from the timeline. It turns the steady-clock difference straight into whole seconds, or uses 0 when there is no span. It writes only movingSeconds and volumeUl, and the volume comes from dispensedMicrolitres over those seconds. The exact duration is thrown away before anything is written. A run under a second looks the same as no movement.

I'll keep the raw steady_clock duration, using zero when there is no span. I'll take both the whole seconds and a milliseconds count from that one value. I'll write movingMilliseconds as an int64 before movingSeconds and leave the volume on the whole seconds so the existing numbers don't change. The header comment on runRecordLine needs to describe this. A test should check that a sub-second span gives non-zero milliseconds with movingSeconds of 0, and that a channel with no span gives 0 for both.